When a day is typed before its month in the date-time picker, and the month typed next does not have that day, the picker quietly cuts the day to the month's last. Typing 31 and then 06 stores 30 June instead of refusing the month. A year that lacks a typed day, such as 29 February in a common year, is already refused with a beep. A month should be treated the same way: the key that would change the typed day is refused with a beep, so what the user typed is never silently replaced with a different date.

The typing code in TwwDTKeys::TypeDigit handles one digit at a time. For the first digit of a two-digit part it checks the single digit, and for the second it joins it with the shown first digit, calling wwdtstep::IsPartValueValid. If that accepts the value, it calls NoteMoves and goes on. When the month is set, the working date's day is probably brought down to the month's length somewhere along that path. So after 31 then 06, W.Day ends up 30 and nothing objects. IsPartValueValid accepts the month because a June exists, and the cut is taken as a normal side effect. The year case already behaves better through the owed-year tracking (FOwedYear), which leaves 29 February pending until a year arrives.

I could put the refusal inside IsPartValueValid. But that is shared step logic, and it likely serves cases where the day was never typed, such as stepping, or the day shown from the field. There the cut is wanted. What matters here is whether the user typed the day in this session. That is state the keys object owns, so the check belongs there.

I'll keep a flag, FDayTyped. It is set when a day digit is taken in TypeDigit. It is also set in CommitTyping, where a pending single day digit is committed, but only when the digit is not 0, matching the existing guard. ForgetTyping clears it along with FOwedYear, FOwedMonth and FLastPartDone. A small helper, CutsTypedDay, compares the working date before and after the digit. It returns true only when the part typed is a month, a day has been typed, and W.Day differs from Was.Day. Both IsPartValueValid call sites in TypeDigit, the two-digit join and the single-digit path, return -1 when it is true. A single-digit month, as in "d/m", is caught as well as "mm". The flag and helper need declaring in the class and the flag initialising. I still need to confirm that -1 leads to the beep the way other refusals do.

Comparing days instead of asking whether the month has the day keeps the rule to exactly "the typed day must not move". Month-first formats are untouched: with no day typed yet, the flag is false and the existing day-against-month check still applies when the day comes. If the day is not typed but taken from the field, a month cut stays as before. Keys taken before a refused key remain in the working date. Under "dd/mm/yy", 31 then 1 is probably taken as January, and the next 1 for November is refused, leaving 31 January.

The test types from the first day digit, then posts and records the beeps, the thrown message and the stored value. Part 2 is used when the format starts with a day name. It should cover these cases: 31 then June, 31 then February and 30 then February under "dd/mm/yyyy"; a "dddd" format; a single-digit "d/m" month; the January-then-November case under two-digit years. Each is refused with one beep and stores the day with the earlier month.

It should also pin what must still pass without a beep: 31/12/2025, 30/06/2025, 29/02/2024 and 31 July under "d/m". Then 29 February typed before a common year: the year stays owed, and the post is refused with the message "'29/02/202 10:30' is not a valid date" plus its beep, and the base value is kept. Last, month-first "yyyy/mm/dd": 2025063 is accepted, while a 31 after June is refused as before.